Completing a stock receipt (and a sale) takes noticeably long when the database is on another machine, especially PostgreSQL. Each completion makes more separate trips to the server than it needs: it reads the settings table more than once, handles document numbering in steps, and opens its transaction with two statements. On a slow link every extra trip adds up while the user waits. Completion should need fewer server round trips. Numbering, stock, payables/receivables flags and line data must come out exactly as they do now.

Today `complete` for a receipt runs everything inside a `WriteTransaction`. It asks `DocumentNumbers::next` for an "RK" number and builds a `StockLedger` that probably looks up the stock mode itself. It posts each line inbound, then reads `jhyfbj` from `softsetup` in a separate `Sql::value` query. It inserts the `rkmxsum` header, calls `DocumentNumbers::markUsed`, and writes the lines. The sale completion follows the same pattern with `xsysbj`. On PostgreSQL the transaction also opens with `BEGIN` and then a separate `pg_advisory_xact_lock` call. Each of these steps is its own round trip, and that is where the time goes on a remote server.

I want to cut trips without changing results. I will read `pjdatasetup` and the payables flag from `softsetup` in one row, and hand the stock mode to the `StockLedger` constructor, so the ledger makes no lookup of its own. For numbering, `next` already finds out whether the `datedh` flag is set. When it is set, the number is derived from the highest existing number. When it is clear, the counter has to be advanced. A new `draw` can use the flag it has already read and call `markUsed` only when it is clear, so the caller skips that step. I still need to confirm in `markUsed` that it has no effect I rely on when the flag is set. `next` stays for callers that only preview a number. Moving the marking earlier, before the header insert, is harmless because it all sits in the same transaction. For the lock, I can send `BEGIN; SELECT pg_advisory_xact_lock(734521)` as one statement and set `m_open` before it runs.

I could cache the settings for the whole session. I reject that because a change made in setup would then be missed, and one combined read per completion is cheap. The writes themselves move from `Sql::exec` to `Sql::change`. That is probably a leaner path for statements that return no rows, and I want it used consistently. So writeLines, the `rkmx` delete in `completeChange`, the stock ledger writes and `PartyLedger` entries and settlements all change with it.

Edge cases matter. If `softsetup` has no row, `rows(...).value(0)` gives an empty list. Both values then read as 0, so the mode is Ordinary and `yfbj` is 0, which matches the old default of 0 from `Sql::value`. For the combined BEGIN-and-lock statement, I need to check that the driver really executes both parts when sent together. If the lock part fails after BEGIN has gone through, `m_open` is already true, so the rollback path still runs.

Tests should check several things. Consecutive receipts and sales get sequential numbers with the `datedh` flag both on and off. `pjdatasetup` = 1 still produces CostLot behaviour. `jhyfbj` and `xsysbj` still control `yfbj` and the receivables entry. On PostgreSQL, two concurrent completions still serialise on the advisory lock.